Destroying a large repeated list of messages stalls on memory at every element, just as size, write and check walks did before they were given a lookahead hint. Destruction of big lists, such as large track replies, should get the same speedup. The hint logic should live in one shared place, not inside the wire-format class, so both kinds of walk use it.

Today WireFormatLite::PrefetchAhead holds the whole hint. It looks kPrefetchDistance (4) places past `index` and returns if that position is at or past `list.size()`. Otherwise it issues __builtin_prefetch at every kCacheLine (64) bytes over twice the message size, capped at kPrefetchSpan (1024). The constants are private to WireFormatLite. RepeatedPtrFieldBase::Destroy walks elements_ up to allocated_size_ and deletes each one, but it cannot reach a private member of the wire-format class. Repeated-field code should not depend on wire-format code anyway, since the dependency runs the other way.

So I am moving the logic down beside RepeatedPtrFieldBase, as a free template in internal that takes a raw element array, a size and an index. Destroy can call it with elements_ and allocated_size_. The WireFormatLite wrapper becomes a thin forwarder that casts list.data() to an array of const void pointers, so its existing callers stay unchanged, and its private constants go. The bounds check stays the same: past the end, it does nothing. In Destroy I bound by allocated_size_, not the current size, because deletion covers the cleared-but-kept objects too. The hint reads no memory, so prefetching an element that is about to be freed is harmless. A test should at least confirm that lists larger and smaller than the distance are destroyed and parsed correctly.